When a new template driver is chosen and copying it to the factory driver file fails, an older copy under the same file name can stay in place. That copy belongs to a different template; it was backed up but never removed. The program data for the new template is still written, so the next save puts this template's progress into another driver's savegame and mixes two templates. After a failed copy, no other template's copy should remain under the factory name. If one cannot be cleared, the program data file should not be written, so that a save reports the problem instead of writing to the wrong driver.

Today `ReplaceFactoryDriverFiles` walks `replaced.earlier`, the copies that were backed up, and removes each one except the file whose native path matches the factory path. It skips that one on purpose, because `ReplaceFile` overwrites it in one step. The trouble comes when that step fails, for example on a file-size limit or a template the write cannot finish. The function returns the error, but the skipped file is still there, and it is another template's copy. `SelectNewTemplateDriver` then reaches `WriteMissionDataFile` as usual, so the program data now describes the new template while the factory file on disk holds someone else's savegame.

I don't want to drop the skip and delete the same-name file before writing. That would give up the one-step replace, and every failed copy would then leave no factory file at all, even where the replace could have kept the old file whole. Restoring the old copy isn't right either, because the old copy is exactly what must not stay. So I clean up only on failure. A small helper, `RemoveEarlierCopyOfTheSameName`, looks in `replaced.earlier` for the path that equals `SavedataFolder + FactoryDriverFile` in native form and removes it. It returns true when there is no such entry. It is safe to delete that file because it is in `earlier`, which means it was backed up.

If even that removal fails, the caller has to know, so `MakeFactoryDriverFile` gets an out-flag, `foreignCopyLeft`. It is set only when the replace returned an error and the removal did not succeed. The problem reported is still `Failure::MakeFactory` with the template path, exactly as before. In `SelectNewTemplateDriver` a new branch, placed before the mission-data write, skips writing the data file when the flag is set. A later save then finds no program data file and says so, instead of writing this template's progress into the foreign file. When removal succeeds, there is no factory file left, so writing the data file is harmless and stays as it is. The flag is only touched inside the branch where the replace ran. Earlier failures in lookup or reading leave `earlier` unchanged, and that path probably deserves a separate look.

There are a few smaller points. The comparison uses `Qt::CaseSensitive` on native separators, the same as the skip in `ReplaceFactoryDriverFiles`, so both agree on what counts as "the same name." While I'm here I'll also put braces on the `continue` and on the block that now sets the flag.

The test should pin down the exact case. The chosen template's factory name already holds another template's copy, and a file-size limit makes the new copy fail. The existing parametrised test can get a Unix-only row for this. It should write a large chosen savegame above a limit that makes the copy fail. It should then assert that the data file exists, and that whenever both the factory file and the data file exist, the factory file's bytes equal the chosen template's bytes. That check holds across all rows, so no row can leave a foreign copy next to program data.